The format toolbar and the results chart are built with the main window even when no one uses them, and that slows startup. They should be built only when first needed. Starting a new test must not force the toolbar into existence, yet the tool windows must still sit beside the window.

Today newTestPbClick always throws away the format toolbar and calls CreateFormatToolbar again. If an old toolbar existed, it moves the new one back to the old position. Once the toolbar is made only when first opened, that unconditional rebuild would create it on every new test and undo the deferral. So I rebuild only when m_formatToolbar already exists, keeping its old position. When it has never been opened, I leave it unmade. CreateFormatToolbar also calls PlaceToolWindows, and the manual data entry window still needs that placement, so in the unmade branch I call PlaceToolWindows directly.

Other pieces change with this. FormCreate creates the toolbar only in control-dump mode. FormatToolbarWindow becomes non-const and creates the toolbar on demand, and IsFormatToolbarMade is added. The setTitle call on the chart is removed from CreateFrame. A test should check that neither object exists after startup. It should also check that a toolbar first opened after a language switch and a window move shows the new language and sits where an eagerly made one would.